A 32-bit host running on 64-bit Windows looks for tar.exe under the default C:\Windows\System32 and finds nothing, because Windows shows it SysWOW64 there, which may hold no 32-bit tar. Without a configured `dir`, the host should still find and start a tar tool when the 64-bit one exists. A `dir` the user sets must be used exactly as written.

Today ToolExePath returns an empty path when toolDir is relative. Otherwise it joins toolDir with "tar.exe" and returns that unchecked. The default toolDir is C:\Windows\System32, and for a WOW64 process file redirection turns that into SysWOW64. Where Windows has no 32-bit tar there, the host gets a path to a file that does not exist, even though the 64-bit tar sits in the real System32. Sysnative is the name a 32-bit process uses to reach the real 64-bit System32, so I add a constant for it and fall back to it. The 32-bit tool keeps priority: I switch only when IsWow64Process succeeds, reports true, and the file under System32 is missing.

I must not second-guess a user's explicit choice, even one that equals the default path. So I need a toolDirSet flag, and ParseSettingsSection sets it when it reads `dir`. The header comment on ToolExePath should describe the fallback. Tests should cover four cases. A set dir is returned unchanged. A relative dir still gives an empty path. A native 64-bit process keeps System32. A WOW64 process without the 32-bit tar gets the Sysnative path.